The JBP decoder's pixel-decoding entry points are both called plain `Decode`, which says nothing about the format at call sites. Both overloads should be called as `JbpDecode`, with behaviour unchanged, so callers in tests, the fuzzer and the benchmark read unambiguously.

`JbpDecoder` has two pixel-decoding overloads today. One returns an optional vector. The other fills a caller-supplied span and returns bool. Both run `Prepare` and then `DecodePixels`. Only the name changes; the bodies and the allocate-after-counts behaviour stay as they are. `DecodeCoefficients` keeps its name because it is already specific. I could keep a forwarding `Decode` alongside the new name, but that would leave the vague name in use. So I rename both overloads outright, in the header and in the definitions.

Every caller has to follow. That means the fuzz target, the `BM_JbpDecode` benchmark, and the decoder tests: padded-area coverage, kept quantisation tables, and refused streams. I will probably grep for any other `.Decode(` uses on a `JbpDecoder` that still need a look. No new test is needed. The existing tests, called through `JbpDecode`, should still pass unchanged. That shows the rename left the optional-returning path, the too-small-span refusal and the table carry-over between streams untouched.